The telnet option-name table and a few spots in the tests drift from the project's formatter style. There are ragged column alignment, over-long lines and one-line if/else chains. Running the formatter rewrites these, so the tree is not clean under the format check. The aim is to bring the source into line with the formatter's output with no change in behaviour. That keeps formatting diffs out of real changes.

In OptionName, the static map from option byte to name is laid out by hand, and its columns do not line up. The same kind of hand layout shows up in the test helpers: the kCommands and kOptions maps, the Step dispatch written as one-line if/else branches, a long path expression in LoginSandbox, and a long for-range list in the inetutils test. The formatter would rewrite all of these, so a format check would fail. I'll reflow each spot the way the formatter wants. For the option table that means aligned columns, and the entries, their order and the fallback to std::to_string stay exactly as they are.

I'm not changing keys, values or logic anywhere, so no new test is needed. The existing transcript and real-server tests should keep passing. The thing to check is that a second formatter run leaves the files untouched. Other files in the project probably need the same pass too.